The portal global-shortcut code and its test each define their own copy of the struct that carries one shortcut over D-Bus, an id plus an options map. Each copy also has its own streaming operators and metatype declaration. The two copies must match the portal's wire format exactly, and nothing keeps them in step. If one side changes the layout, the test could still pass against a fake portal that no longer speaks the same structure as the real grabber. There should be one definition of this type that both the grabber and the test use.

Right now the test file declares a struct Shortcut with a QString id and a QVariantMap options inside an anonymous namespace. It declares Q_DECLARE_METATYPE for it and writes operator<< and operator>> that stream the two fields inside a structure. The grabber source has a near-identical copy with its own comment. The test's fake portal uses its copy to decode the BindShortcuts argument into a list, then builds a reply list of bound shortcuts. The grabber uses its copy to build the list it sends and to read the "shortcuts" entry from the Response results. These are two independent copies of the same marshalling code, so a mismatch between them would go unnoticed.

I am moving the struct, its operators and the metatype declaration into a shared header, platform/portal/PortalShortcut.h, under the name PortalShortcut. The name moves out of an anonymous namespace, so a bare Shortcut would be too generic. Both files include that header. I considered exposing the type through PortalGlobalKeys.h, which the test already includes. I decided against it because that header is the public face of the grabber, and the test only needs the wire type, not internals. A separate small header keeps that interface clean.

In the test, the local definitions go away, and every use switches to PortalShortcut: the asked member, the qdbus_cast in the BindShortcuts handler, the bound list, and the loop over asked. The qDBusRegisterMetaType calls in initTestCase switch too, for the type and for QList of it. The grabber constructor's registrations and its bind() code change the same way. One thing to check is that the operators in the new header are visible where qDBusRegisterMetaType is instantiated. If they sit in a namespace, argument-dependent lookup has to find them. Q_DECLARE_METATYPE must appear exactly once, in that header. Both translation units then agree on the metatype, and nothing else declares it again.

The test's behaviour should not change. It still checks that the session passed to BindShortcuts is recorded, that the asked shortcuts arrive with their descriptions, and that the FirstOnly answer returns only the first one. Because the fake portal now decodes with the same type the grabber encodes with, a layout change would show up in both places at once. That is acceptable, since the type is meant to follow the portal specification, not to be checked against itself.